When a minus sign is typed into the amount box, it is silently dropped. The user can never enter a negative amount, so they get no explanation of why one is not accepted. The minus should stay in the box, and a negative amount should then be refused with a clear message when the fields are checked.

Today AmountKeyText keeps only digits, points and commas. A point or comma stays as itself when it is the run's decimal or group separator, and otherwise becomes the decimal separator. Every other character returns nullopt and is dropped. So when someone types "-5", the box quietly shows "5", and the value differs from what they meant with no sign that anything changed. I want the minus to pass through as itself, like a digit. Whether the text is one number is still decided when the box is left. Refusing the negative value then falls to the field checks, which can name the problem, instead of to the keystroke filter, which cannot.

The header comment needs both points. The work goes in AmountKeyText's body and in the field checks, which probably do not yet reject negatives and need a look. I also need to check that parsing on leaving the box accepts a leading minus, and decide how a stray minus in the middle is treated. Tests should cover these cases:
- typing '-' returns "-"
- other symbols still return nullopt
- a negative amount fails the field checks with a message
- the summing function's treatment of negative texts is decided deliberately